When the fiscal printer does not answer, or the connection to it drops, the error dialog shows only a fixed sentence. It does not say which request went out, what the tool was trying to do, or which port or address it was talking to. That makes field reports and support calls hard to act on. The "no answer" and "connection lost" messages should also carry those details, and the existing tests should expect the fuller text.

The receive-path tests expect the error dialog to read exactly the Txt::TitleError title, a bar, and the fixed Txt::NoAnswer text, or the fixed Serbian "connection lost" sentence. After a lost connection, that sentence is followed by "|off" from the service-mode state. Since the message itself is gaining a detail line, these expectations no longer match. They have to spell out the same detail the tool produces.

I don't want to hard-code the detail wording in every test, because that wording will change. So I build it from the same ToolText helpers the tool uses. For no answer, noAnswerDetail takes the sent bytes in hex, a short description of the request, and the transport location. For a dropped link, connectionLostDetail takes just the location. Either one follows the fixed text after a newline. For the location I pass w->link().transport()->where() rather than a literal. Elsewhere the pty path or a fixed address is known, but in these tests where() is the most direct source. The fiscal-write question case sends "5f 20 00 0d", described as "read fiscal data". The connection-loss case keeps the "|off" suffix after the detail, because that ordering is what the test is about: the reply is handled before the loss.

The file needs the ToolText header. The checks on maxDepth, dispatched commands, the button text and the status text stay as they are. The status line probably still shows only the short sentence, without the detail.